Tracking launched child tasks gets costly as their number grows. Every live task holds its own event-loop watcher, and each status sweep re-checks every live descriptor one by one, so both work and registered watchers grow with the count. The controller should handle many concurrent tasks with cost that depends on how many have ended, not how many are running, while still reporting endings promptly.

Right now each Child with a pidfd gets its own QSocketNotifier through watch(), and onPidfdReadable handles one task at a time. For status questions, pollLiveChildren builds pollSet_ and pollPids_ over every live descriptor and calls poll(). pollRound_ and pollFresh_ keep that answer valid until control returns to the event loop. Both parts scale with the number of live tasks. I plan to register every pidfd once with a single epoll instance, epollFd_, watched by one notifier_. One drainEnded then collects only the ready descriptors and marks those tasks ended. Keeping poll() behind a single notifier would still rescan everything, and epoll is what gets rid of that.

Several details need care. Children with pidfd -1 never reach epoll and still depend on waitpid through reap. A task launched after the latest drain has not been seen by it, so I store launchRound against drainRound_ so its state is probably not trusted from a stale drain. drainEnded(fromEventLoop) asks for a sweep only from the event loop, and only when an ended task ran at least quickEndMs. fresh_ takes over from pollFresh_. The source file needs epoll setup and teardown, removal from the set on reap, and dropping the poll and vector includes. Tests should cover many concurrent tasks ending, a task without a pidfd being reaped, and a task launched between drains.